When a lay-buy is cancelled, the customer gets back only part of what they paid, and the shop keeps the rest as a fee. End of shift never takes that kept amount into the books. It stays in the lay-buy account indefinitely and is never recorded as income or taxed. The wanted outcome is that an end-of-shift run posts each cancelled lay-buy's kept fee exactly once, as income with VAT, dated on the cancellation day. This uses a new "Lay Buy Fee Acc ID" setup entry. If that account is not set, the run should leave the fee for later and say so in its log.

Today `EndOfShift::payments` collects only lay-buy payment rows from trans_db, and `postPayments` posts them against the lay-buy account read from `LMLayBuyCredAccNo`. A lay-buy closed as 'LaybX' has its deposits and its refund posted like any other payments, which probably leaves the difference sitting in that account. Nothing moves it out. The missing pieces are a destination account for the fee and a step that recognises it.

I want the fee to travel through the existing payment run rather than through a separate pass, so that it shares the batch start and close logic and the per-period split. I can give `Payment` a `fee` flag. For each unmarked 'LaybX' invoice, `payments` then adds one entry: the summed trans_db amounts, dated by `CancelDate`, attributed to whoever made the negative (refund) line, or else to `InvBy`. Those entries are filtered by the single-user option like the others. A stable sort by date then interleaves them with ordinary payments without disturbing the existing order among equal dates. For the posting itself, the lay-buy account gives up the fee, and the fee account and the `LMTaxId` account take it. VAT is included at the Settings `Vat` rate, read with 14 as the default, and the bank is not touched. For a kept 50 at 14%, that is 43.86 and 6.14.

Marking cannot reuse the payment marking, since the thing posted is an invoice and not a trans_db row. Fees therefore collect in their own list with their reference, `LBX` plus the invoice Nr. They are marked through `MarkSalesPosted` into `ShiftSet` when the batch closes, and the unmarked check in the query (empty `ShiftSet`) keeps them from posting twice. The period-change check currently closes a batch only when ordinary payments are pending. It has to count pending fees too, or a batch holding only fees would be carried into the wrong period. I also need to add `LMLayBuyFeeAccNo` to `LMSettings::Keys`, labelled "Lay Buy Fee Acc ID:". The run's pre-checks probably draw on those labels for the "no … Acc ID" log lines, but I still need to confirm the missing fee account is treated as "wait and log" rather than as a failure.

There are edge cases. A cancelled lay-buy with no refund keeps everything paid. A refund on a different day than the deposits still dates the fee by the cancellation. A fee whose cancellation falls in a later period than the deposits must land in the cancellation's period. The user filter must use the refunder, not the seller.

The test should set up an account 10, a lay-buy paid 300 in March and cancelled on 3 April with 250 refunded. The first run, without the setting, should log "no Lay Buy Fee Acc ID" and leave `ShiftSet` empty. After the setting is written, the run should produce exactly three lines under the reference in period 2 dated 2007-04-03: 50.00 to account 6, -43.86 to 10 and -6.14 to 7. Account 6 should net to zero, the invoice's `ShiftSet` should hold the reference, and the books should balance. A further run should still find only three lines.